The simulated-printer test setup and its table of rejected config inputs carry more than they need: a setting override no test relies on, and rejection cases beyond the core ones. They should be trimmed so the suite stays focused and cheaper to maintain.

Right now startPrinter builds a PrinterConfig from the defaults. It sets the identity strings and the 0x19 setting to "18 00", overrides 0x1A to "30 00", and uses a 50 ms drop delay. The table of rejected inputs lists several rows, each expecting -1 and an error naming the offending item: invalid JSON, an unknown item name, a printSpeed of 256 marked as out of range, an identity field (0x0C) passed as a setting, and a bad fault name. I plan to drop the 0x1A override and the two rows for the out-of-range byte and the identity given as a setting. The rows for invalid JSON, the unknown name and the bad fault stay.

Once the override is gone, 0x1A falls back to whatever PrinterConfig::defaults() gives it. So I still need to check that no test in this file reads 0x1A through the started printer and expects "30 00". Removing the two rows only drops the test assertions. It does not change how the config loader treats such input, so I also need to check whether range and identity rejection are covered anywhere else. If that behaviour is still part of the contract, this probably leaves it untested, and that is a deliberate gap to note. The remaining rows should still pin that each rejection returns -1 and that the error names the item.